Grid, Text and Url dashboard items can be loaded, but the desktop app has no wizard registered for them. It treats them as kinds it cannot open, and the user cannot see or edit those items. Wire up the existing frames for these three kinds so they open like Gauge, Pie, Bar and the rest. Filter can stay unsupported for now.

RegisterDashboardWizards calls RegisterDashboardWizard once for each item kind that has a frame: Gauge, Pie, Bar, Line, Cube, Compare4 and the others already listed. Grid has only a placeholder comment saying it has no frame yet, and Text, Url and Filter share a similar comment. A kind that is never registered probably makes the lookup answer false, so those items cannot be opened at all. The frames now exist in FrmGrid, FrmText and FrmUrl, so I only need to include their headers and the matching item headers, DashboardGrid, DashboardText and DashboardUrl, and add one registration call for each kind. I keep the same empty-options form the other calls use. Filter still has no frame, so I leave a comment saying that and do not register it.

I put the Grid call where its comment was, at the top, and Text and Url after Compare4, which keeps the existing order of kinds. The tests will probably cover the grid frame's behaviour in depth: column settings, row colours, printing, and a million-row query that opens without reading every row. For this file, I still need to confirm that the lookup reports Grid, Text and Url as supported and Filter as not.